Converting a large batch is slower than it needs to be, partly because every path join builds a QDir, once per file and per call. On Unix, the common case of an absolute folder and an ordinary relative name should skip that cost and still give exactly the path QDir would.

Right now joinPath keeps an earlier branch that joins through QDir(folder).filePath with a placeholder name. Every other case falls through to QDir(folder).filePath(name). A run calls this for each output path and each input path, so a QDir gets built and thrown away many times. The same cost is being removed next door in absoluteForMagick, the readability check and argv building. I don't want to replace QDir everywhere, because its rules for relative folders, empty names and absolute names are subtle. So on Unix I only take the plain case: the folder starts with '/', and the name is non-empty and does not start with '/'.

In that case I drop one trailing slash, but only if the folder is longer than one character. Then I add a slash unless the text already ends with one, and append the name. The folder "/" gives "/name", "/a" and "/a/" both give "/a/name". Other platforms keep going through QDir. A test should compare the result with QDir(folder).filePath(name) for "/", "/a", "/a/", and a folder with a doubled trailing slash. I'm not sure QDir handles that last one the same way, so the test needs to show it. The test should also check that relative folders and absolute or empty names still reach QDir.